When I save an edited movie and the catalog is locked by another program, is missing, or is not a catalog at all, nothing is stored, yet the edit page closes with no message. What I typed is lost and I don't know why. I want to be told what went wrong, stay in edit mode with my input intact, and be able to save again later.

Today ApplyEditForm marks a non-empty body as submitted, then returns quietly in three cases. It does so when oid is 0, when the catalog file does not exist, or when Open throws a dbException, and that catch is even commented "nothing stored, nothing said". The only case with a message is a failure after open, because result.error is set there. MainFrame::OnFormPosted then goes on as if the save had gone through and leaves edit mode. I keep oid == 0 as a silent return. For a missing file I set an error that names the path and say nothing was saved. I still do not create the file, because an empty new catalog would only hide where the movie went. An open failure carries the exception's text. A failure after open keeps editing only if nothing was stored.

That needs a keepEditing field on EditFormResult. OnFormPosted must check it, show the error, and return without touching the model or leaving edit mode. The tests should cover three cases: a missing path, where the error names the file and the file is still not created; a catalog held by another writer with a short busy timeout, where the error mentions "is in use"; and a foreign file, where the error says "not a Reelkeep catalog" and the bytes are unchanged. A GUI test should show that the typed year survives and that the window stays responsive while it waits. A second Save after the lock is released should then store the change.